In a rejection stack with filled batches, the decoders stall while a batch is merged: they run out of frame buffers and wait, so a core sits idle. Each decoder should keep a frame to decode during the merge whenever memory, including the job's memory budget, allows.

Today framesInFlight counts the decoders, maxBatch_ - 1 and one more frame for Brighten's pairs. For a rejection whose batches are filled before merging, that is too few. While the filled batch merges, the decoders finish their frames and then wait for buffers to come back, and a core idles. The fix belongs in memoryFits, after a size is chosen. When the run is fast, fillBatches() holds and there is more than one decoder, I add decoders() - 1 frames through a new extraFrames_ that framesInFlight includes. I do this only if chosen.width * chosen.height fits in (room - needed(chosen)) divided by frameBytes * (decoders() - 1). Room is the smaller of available and job_.memoryBudget when a budget is set.

I do not grow maxBatch_, because that would change the merge itself. Brighten's pair frame and these extra frames never overlap, since rejection is not Brighten's. If the extras do not fit, the count stays as it is. Tests should pin down that extraFrames_ stays 0 when the room is short or the budget is tight, and is decoders() - 1 otherwise.